In the semidominator step of `immediate_dominators`, the local that holds the computed semidominator has a generic name. That name hides what the value is, even though the nearby comment talks about semidominators. Renaming it to say what it holds would make the Lengauer–Tarjan step easier to follow and review. Behaviour must not change.

Today the loop body keeps a running minimum in a local named `least`. It starts from the parent number `p`. Then it is lowered either by one `eval(more, w + 1)` call when `more > 0`, or by calling eval on each predecessor's `number` over the `into` adjacency range. The upper 32 bits of eval's result are taken each time. That minimum is the semidominator of `w`. It is stored into `best(w)` and used to pick the bucket, with `least == p` sending the vertex to the bucket that is never looked at. The comment right above already says "semidominator", so the name `least` only describes how the value is computed, not what it means.

I'll rename it to `semi` at every use, including the bucket computation. The arithmetic stays exactly the same, and so does the `best(w)` accessor name. Since the variable is block-local, nothing else should need to change, though I'll check that no other `semi` in the enclosing scope gets shadowed. Existing dominator tests should pass unchanged, and no new test is needed.